A local table's memory always comes from an anonymous mapping. Overruns past the end of its slot table therefore go unnoticed. The table's descriptor should be able to ask for that memory to come from the heap, with guard bytes checked on resize, so tests and debugging can catch out-of-bounds writes. Shared tables must be unaffected.

Right now RootPath holds the directory, the writer flag and the local flag. When SharedMemWrapper sees a local root path, it creates a Local backing with no further configuration. Local can already come from the heap and check guard bytes through useHeapIs and enableHeapCheck. Nothing carries the descriptor's useHeap and heapCheck settings down to it. RootPath is the object every wrapper is built from, so it is the natural carrier. Adding constructor parameters would mean touching every call site. I'd rather add a copy-returning withLocalHeap(useHeap, heapCheck) with two bool members that default to false, plus localHeap() and localHeapCheck() getters. Then existing constructions keep today's behaviour. For a shared table the flags are simply ignored, because the wrapper only reads them when local() is true.

The wrapper constructor then sets useHeapIs from localHeap() and calls enableHeapCheck when localHeapCheck() is set. HoardWriter builds its rootPath_ with withLocalHeap from the descriptor. A test should open a local writer with both switches on and flip the byte just past the slot table's mapped size. Growing the table should then throw CorruptionDetectedException. The test should restore the byte afterwards.